A run's data file does not carry every option that changed its numbers, so a saved run does not reproduce. A Lee diagram made with Plot > Amplitude cannot be saved and read back with that option: today only the intensity graphs may say "Values: Amplitude". Hidden > Sun Rectangular is not written at all. A Lee diagram or map stored the light it was last drawn with, not the light its row peaks were formed under. A file read on a fresh window should save the same bytes, and New plot there should compute and save them again.

Today the run record keeps one lightSource, which is the light the results were last drawn with. For a Lee diagram or a map, the data file stores the row peaks. Those were formed under whatever light was in force when the run computed them. If the user runs under the point source and then switches to the sun, the redraw changes the record's light but not the stored peaks. The file then says "Light source: Sun" over peaks formed under the point source. Pressing New plot on the read file forms different peaks, so the bytes differ.

Sun Rectangular has the same problem and is not written at all. Plot > Amplitude on a Lee diagram divides its colours by k rather than k squared in absolute units. However, GraphHoldsAmplitudes only admits angle, wavelength, radius and index, and the decoder refuses "Values: Amplitude" for any other graph. So a Lee diagram with Amplitude cannot round-trip.

For the light, I will give RunRecord a peaksLight and a sunRectangular flag, set when the peaks are formed and left alone by a redraw. Two functions, LightSourceOf and SunRectangularOf, will decide what a data file gets. A Lee diagram or map gets the peaks' light. Every other graph keeps the light it was last drawn with, as before.

I could instead make a redraw rewrite lightSource. But that would lose the drawn light that other graphs need, and the stored peaks would still not match. Writing Sun Rectangular whenever the menu item is checked is also wrong. The option only changes the row peaks a Lee diagram or map forms under the sun. Writing it elsewhere would add a line that changes nothing and would not come back the same way.

The Options line gains the word "Sun Rectangular" after "Debye recursion", in both the writer's and the decoder's table. The decoder's "names no option" check must count the new word. It should also refuse Sun Rectangular when the graph code is below kGraphLee or the file's light is not the sun. That check reads f.lightSource, so I need to confirm that the light-source line is decoded before the options line in the encoder's order.

GraphHoldsAmplitudes becomes AmplitudeChangesValues and includes the Lee diagram. Its callers need updating: the decoder's values check and probably HoldsAmplitudes, whose comment should name the k-versus-k-squared meaning. The DataFile comment for amplitudeValues should say the same. Reading a file must also put the window's Sun Rectangular and light back, so that New plot recomputes the same peaks; that loading path still needs a look.

The test should run each case through the whole cycle. It picks a graph, applies options before New plot and possibly changes something after. It saves the run and checks that the file holds a specific line. Then it reads the file into a fresh window and saves it byte for byte again, presses New plot there and saves once more. The cases are:
- Amplitude on a Lee diagram.
- Sun Rectangular under the sun for a Lee diagram and for an angle-versus-radius map.
- Point-source runs switched to the sun afterwards, for a Lee diagram and a wavelength map, whose files must still say Point.
- A sun run with Sun Rectangular turned on only after the run.
- Sun Rectangular on intensity versus scattering angle, which must still read back.
- Plot > Size, Inv Wavelength, and Amplitude on intensity versus radius, as options files already held, to guard against regressions.

The test also fails on any message box shown during New plot. Opening the hidden menus needs a small helper that types the key sequence from hiddenKeyTable.